When the tester sends a line longer than the allowed answer size without a line end, the answer is dropped, but whatever it still sends after that gets read as the next answer. Later answers then come out of step. The operator also gets no message box. The rest of such a flood should be thrown away so that later answers line up again, and the operator should be told clearly.

Right now, once the buffer passes kMaxAnswerBytes without a line end, ReadAnswer writes a trace line, calls port.Input() a single time to clear what is already waiting, and returns an empty string. A tester that is flooding, for example because the speed setting is wrong, keeps sending after that one read. The tail of the flood then ends up in the next ReadAnswer call, and every answer after it is taken from the wrong bytes. A single drain cannot keep up with a sender that is still going. So I will discard input in a loop until the line has been quiet for a short interval, kQuietAfterOverlong, resetting the quiet timer each time more bytes come in.

That loop must not run forever, so it is capped by the existing deadline, and it must stop as soon as TesterPortAlive reports the port is lost. After it, I add a message box pointing the operator to the cable and the tester's speed setting. I only show it if the port is still open, since a lost port is already handled elsewhere.

The header comment needs updating to match. Tests should cover three cases. First, a continuous stream followed by silence, after which the next answer reads cleanly. Second, a stream that never stops, where the loop ends at the deadline. Third, the port dropping during the discard, where no message box appears.